The update worker's run state is tied to the dialog. It holds the UI's progress senders and the dialog's message window directly, so the update logic can't run or be tested without a window behind it. The run should report status, progress and captions through an abstract set of events that the dialog implements, so that the worker no longer depends on UI or window types.

Right now RunState holds two references: a ui::ProgressSenders for filtered progress, and a platform::MessageTarget for the dialog's window, to which the archive layer posts extraction progress unfiltered. Anything in update that reports progress reaches straight into ui types. CountStep posts the run percentage through those senders. I'll replace both references with a single RunEvents reference and an explicit constructor. ProgressSenders becomes one implementation of RunEvents on the dialog side, with StatusLine, TotalPercent, FileAmount and EntryProgress. It keeps its repeat suppression and still posts the button caption and entry progress every time.

Because the archive still wants a MessageTarget, the apply code needs a small adapter target. It forwards only the bytes message on to events.EntryProgress and drops the rest. The merge observer switches to events.FileAmount with AmountKind::Items. The amount kinds and the file-progress helper move out of ui. Tests should pin down that a fake RunEvents gets the percentage from CountStep, and that the adapter forwards bytes but ignores the percent message.